The quaspect command-line tool accepts any number for CIE X, Y and Z, on the colour commands, on both the standard and batch values of `diff`, and on the optional values of `set-background`. Values such as "nan", "inf", negatives or absurdly large numbers are passed straight to the library. The result is nonsense, output that is not valid JSON, or a user background saved that later cannot be rendered. These values should be refused while the arguments are parsed, with a clear message naming the bad argument. Sensible values should work exactly as they do now.

Today every tristimulus positional is bound with a plain `add_option`. The shared colour options on the commands built through `add_colour_options` mark X, Y and Z only `required()`. The six `diff` positionals, SX, SY, SZ and BX, BY, BZ, are the same. The `set-background` X, Y and Z positionals have no constraint at all. CLI11 converts whatever text it gets into the float. Any parseable number therefore reaches the command, and probably that includes non-finite spellings that the standard conversion routines accept. No command checks it afterwards. A NaN then flows into the colour arithmetic and out into JSON, or into the stored user background.

The cleanest place to stop this is at parse time. CLI11 validators let each option carry its own check, and the failure message names the option. I'll put one tristimulus validator behind `number_check__tristimulus()` in a small header next to the other quaspect tool pieces. It returns a `const CLI::Validator&`, so every option shares the same object and the same message. The other choice would be a check at the top of each `command__*` function. That repeats the logic and reports errors after parsing, without option names. The rule should live in one place so `diff`, the colour commands and `set-background` cannot drift apart. In `add_colour_options` I take the reference once per command and reuse it. In `diff` and `set-background` I call the accessor for each option, which is cheap because it hands back the same validator.

For `set-background`, X, Y and Z stay optional, because the user may give `--curve` instead. As far as I understand CLI11, a check only runs on values that are actually supplied, so the curve-only form should be unaffected, but that needs confirming with a test. The required options keep `required()`. The check is chained after it, so a missing argument still gives the same "required" error as before. The exact bounds belong in the validator. It should at least reject non-finite values, and it should probably agree with the library's own plausibility range for backgrounds.

This is not the only layer. The JSON writer should emit `null` for a non-finite float instead of an invalid token. The library's `SetUserBackground` should check that a background can be rendered before it gives up the old one, so callers that are not the CLI are covered too. Those are the fallback. The CLI check is what gives users a helpful message early.

Tests should check that "nan", "inf" and a negative value are refused for X, Y and Z on a colour command, on each of the six `diff` positionals, and on `set-background`. Each refusal should exit with a CLI parse error and write nothing. Ordinary values such as 95.047 100 108.883 should still parse and produce the same output as before. `set-background` with only `--curve` should still work.